The custom price and stock list tabs in the source area are only empty shells. They show a toolbar, an empty list and a fixed "共 0 项" total, and they never load, search or delete anything. They should work like the other lists: load their rows when their tab is brought to the front, search by keyword, delete rows, and show a "当前显示共 N 项" total. Users can then actually see and manage these lists.

Today SourceArea builds the price and stock tabs inline in buildPricePage and buildStockPage. Each tab is a bar of widgets over a ReportListView bound to m_priceModel or m_stockModel, plus a static total label. Nothing connects these widgets to the database. Wiring all of that into SourceArea would bloat it with two near-identical sets of handlers. Instead I'll move each tab into its own page class that takes the AppContext and a kind (Price or Stock). Both tabs are then the same class with different parameters, and SourceArea just exposes pricePage() and stockPage() in place of the models. That means the constructor needs an AppContext& too, so SourcePane has to pass m_ctx. SourcePane can forward the pages' fill signals and call load with the current keyword when the tab changes.

Deleting rows has to reach TB_Source_Price and TB_Source_Stock. RowDeletion therefore needs those two tables added. It also needs to allow a one-cell confirmation question, which I'll mark with second = -1. The object names like _PriceTotal have to stay the same so the tests still find the labels. The totals test should now expect " 当前显示共 0 项". A new test should check that switching tabs loads each list.